When a parameterized test in the clip-rendering test file fails, gtest reports the parameter as a raw dump of the case struct's bytes, padding included. That output is hard to read. It also tells nobody which case broke without counting entries in the table by hand. Failure messages should instead name each case in a readable way, such as its name, codec, row or index, so that a failing run points straight at the case. This should cover every parameterized suite in the file, and the test logic and the case tables should stay as they are.

Each parameterized suite here takes a plain aggregate struct through WithParamInterface. There is TExactCase, TProfileCase, TPcmCase, TAviCase, TSegmentCase, TRefusal, TJoinCase, TPastEndCase, TBrokenCase and TRangeCase. None of them has a streaming operator or a printer. So when gtest has to show the parameter, it falls back to printing the object's raw bytes. For structs that mix const char* with ints and bools, that output shows pointer values and padding bytes, which mean nothing to a reader.

The fix is to give gtest a readable way to print each type. gtest looks for a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. These structs live in the file's namespace, which is probably the anonymous one opened near the top. So I can define PrintTo next to each struct, and ADL will find it there. I prefer PrintTo to an operator<<. It only changes how gtest prints the value, and it adds no general streaming operator that other code might start to rely on. It also needs <ostream>, which I include explicitly rather than count on it coming in through <sstream> or gtest.

For each struct I print whatever field is there to identify a case. Where a Name field exists, I print it. TProfileCase has a Row number, so it prints "Row" followed by that number. TPcmCase prints "Index" followed by its Index. TAviCase prints its VideoCodec, and TSegmentCase prints its Codec, since neither has a Name field. I keep the output short on purpose, because it only has to tell the cases apart in a log. One thing to check is that the field I choose is unique within each table. If two AVI entries share a VideoCodec, or two segment entries share a Codec, the messages will still be ambiguous. That would be a reason to add a second field, which still needs a look against the tables. Another is that a null const char* would be streamed as a C string, so the chosen fields must be non-null in every entry, which is probably the case.

This only changes how values are printed. Test names, which come from any name generator passed to INSTANTIATE_TEST_SUITE_P, stay the same. The tests themselves and the case tables are also unchanged.

No new test is needed. A quick check is enough: make one case fail on purpose, for example by flipping an expectation locally, and confirm the failure message shows the case's name or label and not a hex byte dump.